The mesh-map saving code carries its own private helper for joining an output folder to a file name. That duplicates path-joining logic the project already keeps in a shared support header. The mesh map PNGs and result.json should be placed the same way as every other output, through the shared joining behaviour. A later fix to path joining should then apply here too.

Right now this file defines a local join_output_path. It returns folder + name when the folder is empty or already ends in '/', and otherwise puts a '/' between them. save_mesh_map uses it twice: once for the stem_kind.png image path and once for result.json. Another source file includes a shared support header, now support/path_text.hpp, that probably provides a join_path helper. Having two joiners means they can drift apart, for example in how a trailing slash or an empty folder is treated, and mesh outputs would then land somewhere slightly different from other outputs.

I'll delete the local helper, include support/path_text.hpp, and call join_path at both sites. I won't keep a thin local wrapper, because that only hides the duplication. I still need to check that join_path matches the old rules exactly: no separator for an empty folder, no doubled slash when the folder ends in '/', and a single '/' otherwise. If it differs, the paths recorded in result.files would change. The other include site moving from support/path_join.hpp suggests that header is being renamed, so any leftover includes of the old name need updating. A test should pin down the mesh-map file path and the result.json path for an output folder with a trailing slash, one without, and an empty one.